The graph store keeps too much per record. Every node owns its own copies of its name, its performance path and its tag vector, even when it has no tags. Every edge owns a full copy of its aggregation text, which is almost always "parallel". With large graphs this memory cost dominates. I want node and edge records to be compact, with the same answers from every query, and no change to the API that callers see.

In this file the query helpers read node and edge fields directly. get_tag_modules takes each leaf's tags as a std::vector<std::string> reference and searches it. get_performance_path turns an optional owned string into an optional string_view. The two edge-aggregation helpers assign or view the edge's aggregation std::string in place. The record layout is changing in the graph header. Names and performance paths become string_views into the store's text pool. Tags become a unique_ptr to a TextList that is null when the node has no tags. An edge's aggregation becomes an AggregationId into a table of distinct texts, where id 0 means "parallel". The helpers have to follow that layout.

For tags, the null case is the one to watch. Dereferencing without a check would crash on every untagged leaf, so I guard with tags != nullptr before calling std::find. For performance, the field already has the type the function returns, so I return it directly. For aggregation I can't write to the edge field any more: the text has to be interned first, so I go through graph.set_aggregation. Reading goes through graph.aggregation(e), which maps the id back to the text. Adding an accessor is cleaner than exposing the text table to callers.

Tests should check these cases:
- An untagged leaf never matches a tag query.
- Duplicate tags still report a module once.
- A node with no performance path returns an empty optional.
- Setting an edge's aggregation to "sum" and reading it back gives "sum".
- A fresh edge reads "parallel".
- Setting the same text on several edges reads back correctly for each.
Other callers that touch these fields probably need the same treatment.